The overview's goodness-of-fit tests give a statistic, degrees of freedom and p-value even when the range holds only a handful of draws and each cell expects well under one appearance. Those results look meaningful but are not. The overview should instead say why a test is withheld (no draws, or too few), along with the least expected count per cell. Stars that could not be drawn in the range should appear as "-", not zero. Beyond single counts, users want draw patterns (odd/even, sums, neighbours, repeats, recent months) with their expected shares, on screen, in the report and in the machine-readable text.

Today the fit test adds (count − expected)²/expected over every cell with a positive expectation. Whenever at least two such cells exist, it reports a chi-square statistic, cells − 1 degrees and the upper-tail p. With the six-draw fixture, every number expects 0.6 appearances and the stars 0.5 at least, yet the machine text prints "CHI2|numbers|50.0000|49|0.4334". The approximation behind that p does not hold at such counts, so the line is misleading. The empty range is the only case that prints dashes, and even then the reader is not told why.

I want each test to carry an outcome and the least expected count per cell, and to withhold the statistic whenever the outcome is not a valid test. In the machine text, the CHI2 line keeps its three value fields as "-" and gains a sixth field: "no_draws" for an empty range, "too_short" when the expectations are too small. This keeps the existing positions stable for other programs and only appends. For the stars, the least expected count has to respect the pools: the 9, 11 and 12 star pools changed over time. In the "all" row it comes out at 0.5000, the 12-star pool's three draws at 2/12 each. I prefer recording the reason over silently dropping the test, because the reason is what a user needs when no p appears.

A related flaw is star 12 in a range where the pool had only nine or eleven stars. It prints a count of 0 and expectation 0, which reads as "never drawn" rather than "could not be drawn". Such an item should be undrawable, and its line should be "S|12|-|-|-|-|-", with the report showing dashes too. The same goes for every number in an empty range: "N|1|-|-|-|-|-" instead of zeros.

The second need is patterns computed over the sound draws, with exact expected shares from counting over the C(50, 5) combinations. That means odd/even and low/high splits via C(25, k) C(25, 5 − k)/C(50, 5), decade shares, binned sums with the quartiles taken at rank ceil(p n), and neighbour pairs via C(4, j) C(46, 5 − j). It also covers repeated numbers and repeated whole draws against the pairs-of-draws expectation, twenty number-star pairs (ten furthest above expectation, ten least), weekdays without an expected share, and hot numbers and stars over the last 3 and 12 months. The 3 and 12 months are measured back from the latest draw and keep draws strictly after the cut-off. This belongs in its own computation with its own machine text appended after the overview's lines, 243 of them. The screen and report each need tables for it.

Edge cases include windows at the pool boundaries: "across 27/09/2016" has star 12 drawable in one draw and drawn there, so it shows count 1 rather than dashes. Others are the damaged draw being excluded, and an empty range, where shares must be "-" rather than 0 %. A month window whose start coincides with a draw date must exclude that draw.

The tests should pin the outcome and least expected count of both tests in every range row, read from lines 102 and 103. They should also pin star 12's line at index 61, the new total line count, and a hand-worked line per pattern kind against the six fixture draws. That includes the order of the number-star pairs at positions 0, 9, 10 and 19. A separate hand-made set of four draws should check repeat dates, the REPEAT5 and REPEAT7 lines, the expected repeat pairs of 2.8318 per million, and the recent-window draw counts 2, 3, 3. These tests must run before the one that replaces the fixture.